When the process cannot start another thread, opening a large worksheet, or listing the formulas of a sheet with many cells, fails with a std::system_error. That happens under a tight thread limit, in a sandbox, or when resources run low. Both paths use a second thread only to go faster. The same work can already be done on the calling thread, and that path is used for smaller parts and sheets. When no thread can be had, these operations should fall back to single-threaded work and give the same result, not fail.

Right now `model()` streams a large worksheet part through a `PartInflater` when the part is at least `streamedPartSize` and `PartInflater::suits` agrees. Judging by the comment on `streamedPartSize` ("quicker than starting a thread"), the inflater probably starts a thread. Separately, `forEachFormulaCell` hands off to `forEachFormulaCellInTwo` once the sheet has at least `ManyCells` cells and `hardware_concurrency()` reports more than one. That function constructs a `std::thread` helper directly. If either thread fails to start, `std::thread` throws `std::system_error`, and the error reaches the caller. Yet each case already has a working single-threaded route right next to it: reading the part whole, and the plain loop below the early return.

For `model()` the fix is easy. I wrap the construction of the inflater and the call to `scanWorksheetChunks` in a try that catches `std::system_error`. When it is caught, `model` stays empty, and the existing `if (!model)` branch reads the part whole. I need to check that `scanWorksheetChunks` does not throw `std::system_error` for any reason other than thread creation. If it did, this catch would hide a real error, though the whole read would probably reproduce it. I also need to check that the `PartInflater` destructor joins cleanly after a partial failure.

`forEachFormulaCellInTwo` needs more care. Catching `std::system_error` around the whole call in `forEachFormulaCell` would be wrong. A visit callback or `displayFormula` could throw a `system_error` after some cells had already been handed to `visit`. Falling back at that point would visit those cells a second time. The fallback is only correct if nothing has been visited yet.

So I catch `std::system_error` only around the `std::thread` construction itself. That catch rethrows a private marker type, `NoThread`, defined in the anonymous namespace. `forEachFormulaCell` catches only `NoThread` and then runs the ordinary loop. To make this possible, `helper` is default-constructed first and move-assigned from the new thread inside the try. The `Join` guard that comes later is never reached in the failure path. Since the throw happens before the guard is set up, I should confirm the guard copes either way. The lambda body does not change; it only moves inside the try. `std::bad_alloc` from the thread start is left alone, because it is not a missing-thread condition.

The `return forEachFormulaCellInTwo(visit)` inside the try still returns on success. On `NoThread`, control falls through to the single-threaded loop. That loop recomputes `notation` and walks `sheet.cells`, so no state is left half-built. The condition on `hardware_concurrency` stays the same.

Tests should inject a thread-start failure, perhaps through a hook or a low thread limit if the test setup allows one. With that in place, a large streamed part must still open and give the same `SheetModel` as a normal open. A sheet at or above `ManyCells` must visit every formula cell exactly once, in order, with the same text as the threaded path. A visit that returns false early must still stop correctly in the fallback. A test should also confirm that a `system_error` thrown from inside a visit propagates and does not trigger a second pass.